Map scales and drawn distances are read from text in several places, and each place copies the same parsing. It accepts the system locale first, then a comma or dot. The copies can drift apart. Every place should read numbers the same way and keep its current behaviour: an empty scale counts as zero, and bad input is still rejected.

In this file ScaleValue trims the text and returns 0 for an empty string. Otherwise it tries QLocale's toDouble, then falls back to the C locale with commas replaced by dots, and throws EConvertError if both fail. Label6Click in the map-info form and SaveScaleClick in the info form repeat the same two-step parse almost word for word. The info form shows an error message instead of throwing. I am moving the parsing into shared helpers in base/Numbers.h. DecimalValue throws on failure, and ReadDecimal returns an optional for callers that report the error themselves.

Here ScaleValue keeps only its one special rule. Empty or whitespace-only text gives 0, and everything else goes to DecimalValue. The shared helper has to trim, try the locale, fall back to the comma-to-dot C parse and throw EConvertError. I still need to check that it does all of this, or callers will behave differently. Tests should cover "1,5" and "1.5" under any locale, surrounding spaces, blank text giving 0 here, and junk text throwing.